The search tests are flaky. They check the query sent to the server by reading whatever request the test server recorded last. When a search result shows pictures, those pictures are fetched as requests too, and one of them can arrive after the search call. The assertions then look at a picture request and fail for no real reason. The tests should always check the latest search request, whatever else the UI fetches around it.

Right now, after `QTRY_COMPARE(searches(), 1)`, the search tests read `m_fx->server->lastRequest()` and check its query values: `q`, `page` and the `quality` list. `clearRequests()` runs before the filters are set, but that does not stop picture fetches from landing after the search request. So "last request" is a race. The message test in the other file has the same problem with its POST. The fixture now gets a helper, `lastRequestTo(method, path)`. It walks `server->requests()` backwards and returns the newest entry whose method and path both match, or a default `RecordedRequest` if none does.

I use it here with "GET" and "/api/search" in all three places. In the keyboard-typing test I read the request once into a local and compare both `q` and `page` on that same object. Before, it called `lastRequest()` twice, and the two calls could even return different requests. I match by path rather than trying to hold back picture loading in the server: filtering by path is simpler and keeps the tests close to real UI behaviour. If no search request was recorded, the empty default makes `hasQueryKey("q")` fail, which is the failure I want. The tests still pin down the exact query keys and values, including the repeated `quality` values, just checked against the right request. Other tests that call `lastRequest()` probably deserve a look too.